Tests that start from an empty string archive can be broken by a leftover from an earlier test. One test blocks the archive folder by putting a plain file at its path. If that test fails before tidying up, the file stays, and every later test's "empty the archive" step leaves it there. The setup should clear the archive path whatever is on it, so one failure does not cause a chain of others.

Today each test, and the shared prepare helper, empties the archive with QDir(StringArchive::defaultFolder()).removeRecursively(). That only deals with a directory. The test that checks what happens when the folder cannot be made creates a QFile at the folder path as a blocker. If it aborts before removing the blocker, removeRecursively probably does nothing to the file. Later tests would then start with an archive that cannot be created, and their failures would have nothing to do with what they test.

I'll put one clearArchive() in the velmora_run helpers, next to archives(). It first calls QFile::remove on the path, which has no effect if the path is a directory, and then removes the folder recursively. prepare() and every test that cleared the folder by hand will use it, so the fix lives in one place instead of being copied into each test. The blocker test keeps its folder variable because it still needs the path to create the file. The check that matters is that a test run after a failed blocker test still gets an empty, creatable archive folder.